Each of the options dialogs (mask, graph, general) and the variables dialog carries its own private copy of the same small widget helpers. They also repeat the same OK/Cancel/Default button row with its wiring, and the same "reload or report" and "save or report" handling of file outcomes. The copies have already drifted. The mask dialog's line-edit helper always sets a tooltip, while the graph dialog's skips a null hint. Any fix or tweak now has to be made in four places. I want this shared so every dialog builds and behaves the same way, with no change to what users see.

Today the mask options dialog builds its own button row. It calls a file-local MakeButton three times, for "ok", "cancel" and "default2", and marks OK as the default. It lays the buttons out right-aligned after a stretch. It connects them to okClick, reject and default2Click. reloadRecord calls calculator_.ReloadMask() and, on failure, passes the message to ReportUnreadableFile. saveEdited calls SaveMask and, on failure, sends the message text to notifier_.ShowErrorReport. Both return done(). The graph and general dialogs contain the same blocks almost word for word. The variables dialog repeats the reload-and-report logic inside done(). The duplication is the whole problem. The mask copy of MakeEdit also differs from the graph copy in how it treats a null hint.

The shared home is the options support file, which already holds ReportUnreadableFile and the editor-line helpers. I move MakeButton, MakeEdit and MakeCheck there. For MakeEdit I take the null-tolerant version, so it behaves the same as the mask copy for non-null hints. Next I add ReloadDone and SaveDone, each taking the Notifier and a FileOutcome and returning whether it succeeded. They keep the split exactly as it is now: reload failures go through ReportUnreadableFile, and save failures go to ShowErrorReport with the text. The variables dialog can then write its check as "if not ReloadDone, emit reloadFailed", which keeps its existing signal.

For the button row I want a helper, MakeButtonRow, that creates the three buttons, lays them out and wires OK and Cancel. Each dialog passes a callback for Default, since default2Click differs from dialog to dialog. I considered putting the row on the SettingsDialog base instead. But the dialogs only need to hand over a lambda, and okClick and reject both look like base behaviour, so a helper taking a callable for Default seems simpler. I still need to check that okClick is reachable from wherever the row is built, and that the object names "ok", "cancel" and "default2" survive. Tests or style lookups probably find the buttons by those names.

Once the mask dialog no longer defines its own helpers, its anonymous namespace disappears entirely. Its prefix_, mask_ and suffix_ edits keep being created through MakeEdit, which now resolves to the shared declaration. The support header has to declare all the new functions, and the source needs the includes for QPushButton, QLineEdit, QCheckBox and the single-line helper. The graph and general dialogs keep their other local helpers, MakeArrow and MakeNote.

A test should pin down three things for each dialog. OK is the default button and none of the buttons auto-default. Default restores the default settings. Cancel rejects. It should also check that a failed reload produces both the unreadable-file message and the will-be-closed message, and returns false. A failed save should show the error report and keep the dialog open. In the variables dialog, a failed reload should still emit reloadFailed.